Exclude rules that are path wildcards, such as "*/node_modules", are slow on big walks. All the case-sensitive wildcards that are not plain literals or "*ending" forms are joined into one pattern, and its leading star makes it scan every path, even paths that cannot match. There is a second problem with the joined pattern. When it backtracks too much and the regex engine gives up, the result counts as a miss, so a rule that would match on its own can be skipped. Paths that cannot match should cost almost nothing, and no rule should be lost this way.

Today `Group::MayMatch` checks the literal set first, then the `Endings` set (one lookup per distinct length in `EndingSizes`). After that, if there is a joined pattern, it runs `Joined->Matches` on any subject that is valid UTF-8. Only names that are not valid UTF-8 go rule by rule through `JoinedMembers`. So every UTF-8 path that no literal or ending takes is sent to PCRE2 against a pattern that starts with ".*". On top of that, `Matches` returns false when `pcre2_match` fails for any reason. A hit on the match or depth limit therefore looks like a proven miss, even though the joined pattern can backtrack far worse than any single member.

For the first problem I want a cheap filter in front of the joined pattern. Every wildcard that matches case sensitively and holds literal text needs some of it to be present. If it ends in a literal run, the subject must end with that run, which is the sharper test. Otherwise the subject must contain the wildcard's longest literal run. When runs tie in length I take the later one, because the start of a path pattern, like "/srv/", is shared by many paths. I will put this in a `ClueOfWildcard` helper next to `WildcardToRegex`. The helper has to find class ends exactly as the regex conversion does, so I will pull the bracket scan out into `WildcardClassEnd` and use it in both places. Clue endings reuse the length-bucketed lookup, so I will wrap that lookup as an `EndingSet` and use it for `Endings` too. Inner clues are checked with `memmem`. I considered folding the clues into the regex itself, but that keeps PCRE2 in the hot path, which is the cost I am trying to remove.

The gate only holds if every joined member gives a clue. A wildcard made only of "*" and "?", or one that ignores case, gives none. In either case I turn `Gated` off for the group and every subject goes to the joined pattern, as it does now. Each wildcard's clue is checked against the same subject its regex runs on, so a clue that spans a folder and a name, like "none" split across "/tmpa1no" and "ne/b", still passes.

For the second problem, `NameMatcher` gets a `TryMatch` that returns nullopt when PCRE2 gives up. `MayMatch` then treats nullopt exactly like a name that is not UTF-8 and goes rule by rule through the members. `Matches` keeps its old behaviour of counting a give-up as a miss. While I am in `WildcardToRegex`, I will collapse runs of stars into a single ".*", since ".*.*" only adds ways for the match to fail.

The tests should pin `ClueOfWildcard` on several cases: an ending, an inner run, a trailing class, an unclosed "[", a leading "]" inside a class, and wildcards with no literal text at all. They should also run matches with the gate on and then with an ignore-case rule added. In both sets the same paths must hit or miss the same first three rules, including near misses like "node_modules.y" and "tmpa1non".